The chart keeps its own copy of every point it draws. The series store holds the points the program hands over, and the plot holds them a second time, so large series cost twice the memory and a copy on every update cycle. I want the chart to draw straight from the store, so the store holds the only copy of the points. Drawing has to stay correct when X values arrive after Ys, when an X is later taken away, or when X values do not rise. A Y that is infinite should count as no Y.

Today the store keeps a `changedFrom` index per series, and edits lower it through `MarkChanged`. The chart asks `ChangedFrom`, then calls `TakeChanges`. That returns the points with a Y set from that index on and clears the mark. The chart appends those points into the graph's own data. `XStrictlyRising` tells it whether it can append and cut its copy by X. This whole scheme exists to sync a second copy of the points. That copy is the problem. Reducing how much of it gets copied still leaves every point stored twice.

I mean to drop the copy instead of syncing it better. The chart gets its own curve plottable that reads the store directly. The store then only needs to expose what drawing needs. That means raw views of the shared X (`XData`, `XSize`) and of each series' Y (`YData`), both NaN where unset. It also needs `XOrdered`, so the curve knows it can find a visible X range by bisection, and `XSetCount`. With no copy left to update, the change tracking goes away, and `npos` becomes private.

Bisection needs more than the old rising check. A NaN hole among the set X values breaks the search, so `XOrdered` requires `xRising_` and no `xHoles_`. A point is drawable only when both its X and its Y are set, because a Y with no X has no position. Counting drawable points by a scan would be slow on large series, so each series keeps a `drawable` count that every edit updates. Cutting the point count back subtracts the dropped points that had both values. `SetX` changes the count only when the X goes from unset to set or back, and then by one for every series that has a Y there. `SetY` adds one only when it fills an empty Y and the X is set, so overwriting a Y adds nothing. `UnsetY` subtracts only when a Y was there. `Clear` zeroes the count. A non-finite Y now goes through `UnsetY`, because an infinity would wreck the plot ranges. `XData` may be shorter than a series' point count, so the curve has to respect `XSize`.

The chart's graph bookkeeping turns into a list of curves. Tests that read points back from the graph should read `DrawablePoints` instead. `Point` gets an equality operator so points can be compared directly. A test should show that the drawable count matches a recount after each kind of edit. That covers Ys set before their Xs, an X unset with NaN and set again, a repeated `UnsetY`, an overwrite, an infinite Y, and a cut-back. It should also show `XOrdered` dropping when an X hole opens or the order breaks, and returning when the hole is filled.